Loading large transfer files is slow because every line is held and handed around as its own owned string. The line container is changing so lines are read as lightweight views. The dataset parsers must keep producing exactly the same results with it.

In OrvVectorDataset, ReadElements binds the next line as a const std::string& to check it against "COMMENT" and "MEM#". ParseFrom binds the labels and values lines the same way before passing them to ReadColumns. Once TransferLines hands back std::string_view from its indexer, these references no longer fit. A view does not implicitly convert to std::string, so they would not compile. I don't want to copy into a std::string either, because that gives back the saving. So each local becomes a std::string_view held by value. The sibling datasets (normal, list, base) need the same edit. The one place that needs a mutable copy, the header tokenizer, builds its std::string explicitly.

The lifetime is fine. Each view is used right away, and nothing changes `lines` while it is held. Bumping `index` does not touch the container. StartsWith and ReadColumns probably already take string_view, but that still needs a look. A test should parse a vector dataset that ends at a COMMENT line and one that ends at a MEM# line. It should confirm the element counts, m_dLastNumber, and the final index match what the parser gave before.